The VST3 sources and their layout tests are written with four-space indentation, access specifiers at column zero, and lines wrapped well short of the width the rest of the project allows. Running the project's formatter over these files rewrites nearly every line. That churn buries real changes in review and makes blame noisy. The goal is for the headers and tests to conform to the project's formatting style, so that a formatter run leaves them untouched. Nothing they compile to should change: the same vtable slot checks, struct offset checks and C-host call tests must still build and pass.

The test file builds a table of slot cases. It has a static_assert that each member's signature matches the published C form. It also has a test that reads raw vtable entries and calls them C-style on a RecordingProcessor. All of it is indented four spaces, with `public:` flush left. The SLOT macro is split over two lines, and setBusArrangements and getBusArrangement have hand-wrapped parameter lists. The formatter style uses two-space indentation, access specifiers indented by one space, and a much wider column limit. Under that style almost every line here is non-conforming. The same holds for the ComObject header, the SingleComponentEffect header and the struct-layout test. All of them have to be reformatted together, or the tree stays half in one style.

The cause is only style drift. No logic is wrong. So I want a purely mechanical pass that reproduces exactly what the formatter emits. Hand-picking a few spots would just make the next formatter run undo or redo my edits. It also means I don't touch identifiers, comments' wording or behaviour. I keep the static_assert in slotCase, the ItaniumAbi skip guards, the memcpy-based vtableEntry, and the AnswerQuery ordering of null checks byte-for-byte in meaning.

The regions wrapped in `// clang-format off` and `// clang-format on` need care. These are the slot table and the CallCase array, whose alignment was done by hand on purpose. The formatter leaves their contents at their existing four-space indent, but it reindents the marker comments themselves to the surrounding two-space level. That looks slightly odd, because the array body then sits deeper than its opening comment. Still, I accept the formatter's output rather than hand-adjusting. Hand-adjusting would reintroduce a diff on the next run. Re-indenting the protected tables by hand is a separate decision I leave alone.

A few other results come from the formatter rather than from a choice of mine, and I take them as they are. The SLOT macro collapses to one line now that it fits. The double blank line before the first TEST collapses to one. The trailing comment on TuidPointer loses its column alignment and gets the standard two spaces. In the struct-layout test, the FIELD macro body moves to a continuation line and its existing braces gain inner spaces. The fold expression in kAllCCompatible comes out as `)&&...`. That is ugly but valid C++ with identical meaning. Short one-line bodies in ComponentSide and ControllerSide may be joined onto the declaration line where they fit.

Edge cases are about semantics surviving whitespace. Macros are the main risk, because a line continuation or token juxtaposition could change. SLOT still expands to the same slotCase call. FIELD still expands to a braced aggregate initializer with the stringized name, offsetof and expected value. The preprocessor directives around the x86_64 skip keep their column-zero hash. No string literal or `#Interface "::" #method` concatenation is altered.

As for testing, no new test is warranted, because there is no new behaviour to pin down. Verification means rebuilding and confirming that every static_assert still compiles. The slot, struct-offset and C-host call tests should then still pass on x86_64 with the Itanium ABI. A second formatter run over these files should produce no further changes. The other VST3 sources that share these conventions probably need the same pass, and I still need to check which ones.